The command-line tool's data-file handling keeps its own private copy of the Category and Path table layouts: file names, field definitions and index field names. It also writes the files its own way. The GUI side opens and saves the same two files, so the definitions can drift apart. The tool could then produce files the window cannot read, or read them differently. I want the CLI to open and save these tables exactly as the window does, from one shared definition. Error messages and the "did the file change on disk" check should keep working as they do now.

At present `DataFiles` has two file-name constants, `kCategoryFile` and `kPathFile`. Its constructor builds the field lists inline: `Category_No` autoincrement, a 50-character description, a 255-character backup directory, and for paths `Path_No`, `Category_No`, `Path_Item`. It then sets the index names "Category_Description" and "Category_No;Path_Item". `save()` serializes each pending table with `SaveToBytes`, ensures the folder exists, writes through `writeFileAtomically`, and stores those same bytes as the new image for the next conflict check. All of this duplicates what the window does when it opens and saves the tables. The duplication is the underlying problem: any change to the schema or write path in one place silently breaks compatibility with the other.

I plan to pull the shared pieces into a store-level header, probably `store/TableFiles.h`, and have both sides use it. It would hold the file-name constants, functions returning the field defs, the index name strings, and a save function that writes a table to its file. Another option is to keep the CLI's own write path and share only the schema. But then the way bytes reach the disk could still differ from the window's, and matching that path is half the point. So `save()` calls the shared save function and no longer calls `writeFileAtomically` directly, which lets the `AtomicFile.h` include go. The shared helper should still write atomically; that needs checking when I write it. The master-source link and `ResetChangeCount` calls stay in the CLI. So does opening from the bytes already read, because the image captured before open is what lets `save()` detect outside edits.

Error handling needs care. Folder creation stays in its own try block, and its message keeps the file name and the underlying error. The string concatenation can drop the explicit `std::string` wrap because `FileName()` already returns a string. Failures from the shared save are wrapped in `DataFileError` with the exception text passed through as-is. That assumes the shared function's message already names the file, which I must make sure of. The image is no longer the exact buffer that was written. I re-serialize with `SaveToBytes` after saving, which matches only if the shared save writes that same serialization. Otherwise the next `save()` would report a false conflict.

Tests should cover three things. A CLI save followed by a window-style open must read the same records. A second CLI save with no outside change must not raise the conflict error. A write failure, such as an unwritable folder, must surface as `DataFileError` with a message naming the file.